For gradient surveys, the direction letter in section row headers can come from the BaseLine text of a receiver line's first reading rather than from the line being displayed. Headers can then show a direction that does not match the current line. The letter should always follow the current line's name, so every row of a section carries a consistent direction.

Today `section_row_header`, for gradient surveys, walks plot points 1 through `num_plot_points` looking for the first cell of receiver line `n` whose `cell_first_row` is positive. It takes column 4 of that row as the name, and falls back to `a.current.line` only when no such reading has a non-empty name. The letter is picked from the upper-cased name: it defaults to "N" and becomes "E" if an 'E' appears. Because the name depends on which readings happen to exist for each `n`, rows can disagree with each other and with the line being shown.

I'll use `a.current.line` directly, as a const reference, and drop the loop. The letter-selection logic stays unchanged. Rip and non-gradient branches stay untouched. A test should pin down that gradient rows all use the current line's letter, even when the BaseLine text of a first reading implies another direction. It should also cover rows with no readings, which already fell back to the current line.